The super DMX page in the running window is only partly wired up. Its cue keys do not redraw when a picture is saved from the picture editor. The page is not prepared at startup. USB keys held while another window takes focus stay stuck down. The window's timers and polling keep running into teardown. The page should work end to end and shut down cleanly.

Right now the constructor connects the picture editor's sendSignel to report_picture_save. That only reports the save and never repaints the cue key that got the new picture. The super DMX page also gets no setup step during construction, so its cue table keeps whatever cells the form happens to provide. The fix is to call a page setup after the effect table is configured and before updata_autofire_file. I'll also point sendSignel at n_my_icon_accept, the slot that repaints the key. That lets the picture editor window test, which describes the long-touch and repaint flow, be built and pin down that OK puts the picture on the key. The cue-table test should check that all 32 cells exist and are centred. The timer pass also now calls the idle tick and the recolouring.

Key handling brings two edge cases. When another window becomes active, Qt delivers the key releases to that window, so our held-key state never clears. On an ActivationChange where we are no longer the active window, I'll release the held USB keys. On destruction, the key and cue-table timers could fire into a half-destroyed window. So I'll clear the polled devices, stop both timers and disconnect them from this before deleting ui.